In the System Monitor, server rows show only the server's state picture. There is no state image in front of it, so a server cannot be marked by clicking there, as event rows already allow with their read/unread mark. Each server row, in both the detail and icon views, should show a not-marked or marked state image before its picture. Clicking that image should mark the server, or unmark it if it is already marked. The main window and tray then take on the marked server's state pictures as their icon, and get their own icon back when the server is unmarked.

Today EventRowPicture builds its row picture by hand. It makes a 36×16 pixmap, draws the 16-pixel mark at 0, and draws the severity picture at x=20, with those offsets written out inline. Server rows need the same arrangement: a 16-pixel state image, then a gap, then the server picture. That picture is 16 pixels in the detail view but 32 in the icon view, so fixed dimensions no longer work. I'll pull the composition out into StatedPicture. Its height is the taller of the two pixmaps, both are bottom-aligned, and the width is state size plus gap plus picture width. The size and gap become kStateImageSize and kStateImageGap in the header, so a view can find the state image inside the drawn decoration for hit-testing instead of repeating the numbers. EventRowPicture keeps its 16-pixel case: 16+4+16 still makes 36 wide and 16 high, with the severity picture at x=20.

ServerMarkPicture loads server_mark_N.svg at the state size. Those resources still have to exist. ServerRowPicture caches by mark, picture id and size. The key packs these into a qint64, assuming picture ids stay below 100000 and sizes below 1000, which holds for 16 and 32. The item model then asks for ServerRowPicture, choosing the mark from MarkedRow.

Other code needs work as well. The window has to hit-test clicks against the state area and emit markIconChanged. The main frame has to apply that icon, or Picture(291) when the icon is null. Tests should pin several things. Clicking a label only selects. Clicking a state image marks the server, moves the mark off any other server, and draws the marked image. A second click on the marked server's image unmarks it and restores the main window's own icon.